A job that saves several sheets of a hierarchy writes them one after another, each one atomically on its own. If one sheet fails to save (it is read-only, or the disk fills up), or the run is killed partway through, the sheets on disk end up mixed: some new and some old. That can leave a design that does not hold together. The wanted behaviour is that the sheets written by a single job are replaced as one. A failure before replacement should leave every file untouched. A run that stops during replacement should be completed, never undone, by the next run started on the same root sheet. Until that happens, the user should be told plainly.

Today AtomicFile writes each file to a temporary beside its target through open_replacement, and commit renames it over the target, optionally making a .BAK first. Each file is either old or new at every moment. write_atomically wraps the same sequence. None of this knows about other files in the same job, so a multi-sheet save is only as atomic as its single files. When the third sheet fails, the first two are already replaced.

The fix I want is a group whose members are staged first and replaced only together. The header gains a FileSet that holds a ReplaceSet. AtomicFile and write_atomically take an optional FileSet*, defaulting to null, so every existing caller keeps its single-file behaviour. With a set, the constructor asks the set's files().open to create the temporary instead of calling open_replacement. commit then only stages, and FileSet::commit does the replacement. A rename cannot cover many files at once. So the set writes a record beside the anchor, the file the job started from, before it moves anything. complete_file_set reads that record on the next run and moves the remaining files into place. I considered rolling back to the .BAK files instead. I reject it, because the backups are optional and rolling forward only needs the staged temporaries. The result is completed or left as it is, never partly undone. FileSet::commit returns 6 if the record cannot be written, in which case nothing is replaced. It also returns 6 if a file cannot be replaced, and then the record stays so the next run can finish. Dropping an uncommitted set must remove its temporaries.

The record and the staging need to notice when two names reach the same file. A sheet staged twice must keep its last content and count once. I add file_identity for that. It returns device and inode when the file exists. When it does not, it returns the system path with "." and ".." taken out, where ".." cancels a preceding component, and a leading ".." stays on a relative path but is dropped on a rooted one. It does no "~" expansion. file_older_than compares modification times at nanosecond resolution, and touch_file sets the present time. These probably serve the completion logic when it decides whether a staged temporary is still newer than its target, and they let a completed file be stamped current. Both work on stored names without "~" expansion, like system_path.

Callers also need to change. The job's sheet loader should call complete_file_set on the root's anchor before it loads anything. A refusal becomes a half-saved error that names the anchor. Jobs that only read can use file_set_pending to refuse with a clear message. The save path for each sheet has to pass the set through, which probably means giving the schema save function an extra parameter. find_ignoring_case also gets a batch lookup hook, probably so that repeated lookups during a set are cheaper. I still need to check that.

Edge cases: an empty set, the anchor itself being one of the staged files, sheets in different folders, the same file staged twice, and a read-only target. In that last case staging fails with 50 and no temporary or backup is left behind.

Tests should pin down four things. First, nothing changes before commit, and afterwards all files are new with their backups, including the backup in a subfolder. Second, a dropped set leaves the files and no stray entries, with complete_file_set returning FILE_SET_NONE. Third, an unwritable sheet leaves everything old. Fourth, killing the process right after the record is written and after each file's replacement, through the step hook, gives a state that the next complete_file_set turns into all new, never all old.